The process tests do not build everywhere, and the two kill tests can fail even when the kill works. The NUL-first case in stripNulls_data passes two arguments to QStringLiteral, which some compilers reject. After KillProcess, the tests check that the child has ended in a way that can report failure. The suite should build and judge only whether the child actually stopped.

The "NUL first" row calls QStringLiteral("\0abc", 4), but QStringLiteral takes a single literal, so this probably does not compile. The neighbouring "NUL then spaces" row already builds its string by adding QChar(0) to literals. I will do the same here, with QChar(0) followed by "abc", which keeps the leading NUL and the expected empty result. The other file changes fit the same goal of building cleanly, such as calling pidfd_open through syscall.

In killTerminatesRunningCopy and deletedExecutableKeepsItsPath, the child is killed from outside its QProcess, and the test then asserts on waitForFinished(10000). QProcess's waitForFinished returns false when the process is no longer running, so if the child has already been reaped, the check fails even though the kill worked. I will use QTRY_COMPARE on child.process().state() against QProcess::NotRunning instead. It runs the event loop until the state changes and does not care whether the exit was already seen. The later checks stay the same: exitStatus() is CrashExit, FindProcessId returns 0, and a second KillProcess on the same id returns 0.